The installer still has three rough edges. A link where a folder belongs is written through, so an install can land outside the program's folder. After a crashed install, recovery restores its saved copies even over files the user has since put in place by hand, as the failure message tells them to. And file modes are loose: single-program updates are made executable for everyone, and archive modes can widen access. An install should refuse such targets before changing anything. Recovery should undo only what is still the install's own. Modes should be kept, or chosen sensibly, and never widened.

Today the "target that cannot be replaced" check covers a locked folder and a plain file sitting where a folder goes. Nothing refuses a symbolic link to a folder in that spot, so the install probably follows it and writes into wherever it points. The check has to look at the entry itself, not at what it resolves to, and refuse the whole install before touching anything. In the test the link points to a sibling "elsewhere" folder under the apps folder. That means each case must clear all of apps(), not just client(), or the leftover target would leak into the next case.

Recovery is the harder part. The journal lets the next run roll back a run that was killed part-way. As far as I can tell it puts the set-aside originals back and removes newly added files without checking what is there now. If the user reinstalled by hand in the meantime, that rollback wipes out their work. I want recovery to compare each path with what the killed run itself wrote. It should restore or remove the path only if it is still that exact file, and otherwise leave it alone and just discard the set-aside copy. Two kinds of hand changes need telling apart. One is a file deleted and written anew, which gives a new file identity. The other is a file rewritten in place, which may keep its identity but changes its content. So the journal probably needs to record more than the path for each installed file: something like its device and inode plus size and modification time, or a content digest. Either way, leftover backups must never stay in the folder, and the journal must be gone afterwards.

The test I have in mind forks a child that runs install_zip with a before_file hook raising SIGKILL at index 3. That leaves exactly three of the four new files in place, and I'll assert that before going on. Then it applies one of three hand edits, runs recover_install, and compares the whole directory listing against the expected map. With nothing touched, everything goes back to "old" and added.txt disappears. With a reinstall by hand, all four hand-written files stay. With a rewrite in place, every file present stays as rewritten, whether it was installed by the crashed run or never reached.

Modes come next. install_exe currently appears to force owner and others execute bits. The existing test checks exactly that, on a file that was 0600 before. What I want is different. When a file is replaced, its current mode is kept. A new file with no stated mode gets 0755 if it starts like an ELF or with "#!", and 0644 otherwise. When a zip entry carries a Unix mode, the owner bits come from it. The group and others bits are the intersection of the old file's and the entry's, so an entry can only close access, never open it. For a new file the mode is capped at 0755, which also drops setuid, setgid and sticky bits. A table-driven test with exact expected values pins this down, for example 0644 plus an entry mode of 0755 giving 0744, and 06777 on a new file giving 0755.

The exe tests change to match. Replacing a 0700 program keeps 0700, and a new "#!/bin/sh" program comes out 0755. The test for installing into a folder under the download's own name must now write "#!new" instead of "new". Otherwise the file would no longer count as a program, and its owner-exec expectation would fail for the wrong reason.

The test file needs <optional> for the mode cases and <set> for tracking which files the killed run installed. I'll compare the mode checks with fs::perms::mask applied, so only the permission bits count.